After the lobby takes the player away from a table, either by leaving or by going idle, the next table no longer finds the player's own seat from its seat names. The table reset wipes too much of the local player's record. The player should land in the right seat at every following table, whichever way the lobby took them from the last one.

Today the seat reset empties every seat's avatar, labels, name and seat bit, and it treats the local player's record in Players[0] the same as the others. The own seat is probably found by matching the incoming seat names against that record's name. The Kind3 tests already check that with "alice", and that the highest matching seat wins. So once the name is cleared, the next table's names match nothing and the seat bit stays 0. The seat names read at the old table also seem to survive the reset, which would leave stale entries such as "dave".

I will make the reset keep the account name (core.UserName) in the local player's record. The other seats' names still go, and seat bits still drop to 0. The reset will also empty core.SeatNames. I prefer this to re-deriving the name at connect time, because the reset is the single place that both lobby paths run through. The lifecycle step for resets needs its description and expectations updated to match.

A new parameterised test should cover LobbyMsgLeave and LobbyMsgIdle. Each case seats alice in slot 2 and runs the message. It then expects the seat bit to be 0 and Players[1]'s name to be empty. After LobbyMsgConnect and new seat names with alice in slot 1, it expects seat bit 2, Players[0].Name "alice", and Players[1].Name "q0".